When the bridge asks the Q2 model to watch the trap word, the model should halt in the trap as soon as the program stores the trap value there. It compares the word against bytes whose order depends on what a conversion helper does. If that order does not match how SetMem32 lays the value out, the halt probably never comes and the waits fall back to their safety-net period. The watch should match the stored value regardless of host byte order.

WatchWord turns the value it is given into the four bytes it expects to find in memory, and CheckWatchedWord compares those with what it reads. Today it runs the value through convert and then takes the bytes most significant first. Whether that gives the order SetMem32 writes depends entirely on what convert does on the host. If convert swaps bytes, the result is least significant first, which is right. If it leaves the word alone, the bytes come out reversed. Then a trap value with asymmetric bytes never matches, and the run thread never halts itself in the trap. I don't want the expected bytes to hinge on a helper whose meaning is platform-dependent. So I'll build them directly from the value, least significant byte first, the order SetMem32 uses, then memcpy them into WatchedBytes as before. The periphery and wrap-around checks stay as they are.

I'll also reword the comment in CheckWatchedWord so it says the word is read under the image lock rather than speaking of the debugger's read. The header comment on WatchedBytes needs reflowing, and the bridge's comments should say the model halts itself in the trap instead of merely notifying. A test should watch a word and store a value with distinct bytes, such as 0x12345678, through SetMem32. It should then check that the run thread halts, and that a byte-reversed value does not trigger the halt.